How the internet update reads an answer from the draw-data service is buried inside the update routine. It takes the draw lines from the top, stops at the first line that is not a draw line, and treats the answer as a message to the user if it then contains "Mitteilung". Because this rule lives in the update code, the fuzzer cannot feed it arbitrary bytes and check its promises. The reading of a whole answer should live with the service protocol, with the update behaving exactly as it does now.

Right now `appendDrawLines` walks `textLines(body)` itself and calls `parseDrawLine` on each line. For every draw it appends a record, counts it in `result.added`, updates the caption and repaints. It returns false at the first non-draw line. The caller then does its own `body.find("Mitteilung")` to decide whether to show the answer as a message. So the rule for reading an answer is split across two places in the update code. The fuzz target can only check single lines through `parseDrawLine`, not the whole-answer rule.

I'll add `readServiceAnswer` to the protocol next to `parseDrawLine` and `drawLineText`. It returns a `ServiceAnswer` that holds the draws read from the top, a flag saying a line stopped the reading, and the message flag. The message flag is set only when reading stopped and the body contains "Mitteilung". That matches today's `!appendDrawLines(...) && find(...)`: an answer made only of draw lines that happens to contain the word is still not a message. `appendDrawLines` now appends the parsed draws and returns the answer, and the caller tests `.message`. The order stays the same, because records before the bad line are still appended before the message is shown. Parsing everything first and appending afterwards only changes timing, since the repaint per draw still happens in the loop. The update file no longer needs the TextLines include; the protocol file does.

The fuzz target should pin down three promises. If reading did not stop, the number of draws equals the number of lines; if it stopped, there are fewer draws than lines. A message implies that reading stopped. Every draw survives a round trip through `drawLineText` and `parseDrawLine`. The CSV checks move out of this target, so they probably need a home of their own.